When a scene fails to load, the player sees developer text such as a C++ class name or "CLoadingScene: no scene to load", or sometimes nothing at all. Failed loads should always show a message worded the way the application words any failed scene change.

Today `QueueLoadFailure` takes a fallback string and calls `GetGameApp()` itself, on the loader thread. It queues `TakeLoadError()` if that is set, else the fallback. Callers pass `GetClassName()`, the `kNoScene` strings or `nullptr`, so the player gets internal names. When both the error and the fallback are empty, as in `CBeginLoading::Update`, nothing is queued and the failure is silent. After a failed `LoadResources`, which queues its own reason, the start-up path also calls it with `nullptr`, and that probably risks a second message.

I'll make it take the `CGameApp*` captured on the main thread before `Start`. A named load error gets the app's "cannot be read" suffix, and an empty one gets the general failed-load text, so a message always appears. Only a null app gives nothing. Both loading scenes drop `kNoScene`, and a null `next` now reaches that general text. The `LoadResources` path returns without queueing. Tests should pin the named case, the empty case, the null app and the null next scene.